When the program starts under a small file size limit, on a data folder whose Kov_Work holds no working files yet, it cannot create its working files and must stop. That start should end with exactly one message, that the working files could not be created. Nothing should be reported about ending a program that never started, such as a working file that "could not be written" at its end. No partial working files should be left in Kov_Work. Today this path is not pinned down, and a user who hits it should see only the one real cause.

The under-limit test class already covers saves, exports, opens and working files that fail with their own messages once the program is running. It does not cover a start on a fresh data folder. In that case the working files in Kov_Work have to be made from Kov_Data, and the file size limit stops that. I suspect the start failure and the usual end-of-program handling can both fire here. The end handling probably tries to write or check working files that were never made, so the user could get a second, misleading message about writing at the end, or find half-written files left behind.

I'll add a test for this rather than rely on the existing start test with an uncreatable working file, because the file size limit makes the writes fail partway and not at open. The test builds a root under the under-limit directory, copies only Kov_Data into it, and lowers RLIMIT_FSIZE to kLimit. It starts through startFailure with a recording interface and then restores the old limit before any check, so a failing assertion cannot leave the process limited. If the startup or shutdown code still reports an end-of-run write failure, or leaves files in Kov_Work, that code needs a look alongside this test.

The test pins three things. The recording interface got no messages at all, because the failure goes back to main to be shown. The failure text says 作業ﾌｧｲﾙを作成できませんでした｡. And leftovers in Kov_Work is an empty list, so no partial working file survives the failed start.